Route paths are written as raw string literals all over the UI: "/profile" in the app shell, "/", "/reference" and "/learn" in the shell destinations, "/search" in the reference screen, "/" in the not-found page. A typo or a renamed route breaks navigation silently. Route paths should come from one shared source, so that changing or misspelling a route shows up in a single place.

Today AppShell sends the rail's profile request to the router with a literal "/profile". goToDestination builds a QString from the char16_t route stored in shellDestinations. The destination table now holds a function pointer that returns a QString, and it is filled from the shared route-path helpers. So goToDestination just calls the entry's route() and passes the result to _router.go. The profile handler calls RoutePaths::profile(), and this file includes core/router/route_paths.h. The comment saying top-level entries replace the page stack instead of pushing still holds, since go is unchanged.

Storing a function, not a string, in the table lets one entry wrap reference() in a capture-less lambda. That is probably because reference() takes an optional tab argument and its address does not fit the pointer type. I also need to check that _selectedIndex, which compares the current path against destinations, calls route() now that it is no longer a char16_t string. A test should check that selecting each index, and requesting the profile, sends the router to the same paths as before.